Several source files have lines that run well past a comfortable width, especially long lambdas passed to sort and search calls, constructor initializer lists and long conditional statements. They are hard to read in side-by-side review and in narrow editor panes, and the wrapping style differs from file to file. I want the sorted-list and recipe-book code, along with its neighbours, reformatted to a narrower, consistent line width and wrapping style. Behaviour must not change at all. This is purely about readability and giving future changes clean, focused review.

The file holds `TSortedList` and `TRecipeBookCore`. Many of their statements sit on one very long line. Examples are the `std::upper_bound` call in `Add` with its comparator lambda, the `std::stable_sort` in `Assign`, the `TRecipeBookCore` constructor with its initializer list, the `books.push_back` in `FillBookList`, the erase-remove in `btnAddClick`, and the `prompts.message(...) != PromptAnswer::Yes` check in `btnDeleteClick`. None of this is wrong. It just crowds the screen and wraps badly when two versions are compared.

The cause is that the code was laid out under a wider width than we now want, so long call chains were never broken. I'm going to reflow everything under a narrower limit and leave every token alone. The same pass applies to the other files that change alongside this one, such as the CLI listing code, the archive job and the table definitions. Otherwise the codebase ends up with two styles.

I could wrap only the worst lines by hand. The code itself points against that: the spots that need breaking follow a pattern, and hand-wrapping drifts. So I'll let the formatter apply the narrower limit mechanically. I'll accept its choices even where they look a little different from what I'd pick. The lambda in `Assign` will open on the call line with its body on the next line, while the `PrintRecipes` sort comparator keeps its lambda aligned under the first argument. A single-statement `for` such as the `gone` loop in `SaveBookChanges` moves its body to its own line. Short `if` statements like `if (itemIndex_ >= index) ++itemIndex_;` still fit and stay on one line. An `if` whose body no longer fits, such as the `summaries_.Find` check in `LoadBookRecipes`, puts its body on the next line without adding braces. In the other files, the table definitions break into one element per line, and a one-line function body like `TfmTables::OpenDatabase()` expands into a braced block.

The edge cases are all about not changing meaning. Unbraced `if` bodies that move to a new line must still be a single statement. That holds for the `return;` after the delete confirmation and for the `push_back` in `LoadBookRecipes`. The erase-remove idiom must keep both arguments to `erase` intact across the break. Comparator lambdas must keep the same comparison, `CompareFolded(...) < 0`, so `upper_bound` and `stable_sort` still order entries the same way, ties included. String literals such as the archive confirm messages can be split between array elements, but no literal may itself be cut, or the text users see would change.

Nothing outside formatting needs to change. Every call, the guard `if (itemIndex_ >= index)`, the `Transaction` scope in `btnDeleteClick`, and the control flow in `SaveBookChanges` stay exactly as they are. The formatter settings that produce this layout probably need to be recorded in the project so later edits keep the same width. Before finishing, I still want to check that any build or CI format check agrees with the new settings.

For verification, the existing tests for sorted-list insertion order, `IndexOfText`, book list filling and recipe add/remove should pass unchanged, since the logic is identical. Beyond that, the useful check is that running the formatter again produces no further changes, which pins the style down. A before-and-after comparison that ignores whitespace should show only whitespace differences.